Two tools build the same VTK unstructured grid from a prepared mesh. The comparison tool's gridOf and the standalone benchmark's makeGrid each copy the positions as float points, the tetrahedra as offsets and connectivity, and the per-vertex values as a float scalar array named "value". The two copies can drift apart, and then the tools would compare VTK against subtly different inputs. One shared way to build this grid is wanted, so that every caller hands VTK exactly the same data.

Today gridOf sets up vtkPoints with float data and one point per vertex from mesh.positions. It fills an offsets array stepping by 4 and a connectivity array taken from mesh.tets, sets the cells as VTK_TETRA, and attaches a vtkFloatArray named "value" as the point scalars. The benchmark's makeGrid does the same steps, line for line. In gridOf this is only the start: it goes on to compute volume-weighted per-vertex gradients and uses the grid afterwards. The benchmark feeds its grid to vtkContour3DLinearGrid::CanFullyProcessDataObject with the name "value", so the array name and type are part of a contract with VTK's fast path.

I want one shared helper, vxb::vtkGridOf(const PreparedMesh&), declared in a new VtkGrid header. Both callers will use it. I'm not making one tool call into the other, because the two are separate executables. The helper returns only the bare grid. gridOf keeps its gradient code and the benchmark keeps its checks, because those differ between the two tools. The helper's body has to keep float points, 4*t offsets and the "value" name exactly, or the fast-path check could change. An empty mesh has to work too: the offsets array then holds a single zero. The shared source also has to be added to both build targets. Each file's VTK includes should be checked afterwards, since some may no longer be used.

A test should build a small prepared mesh, call the helper, and check the point count, the cell count, that every cell is VTK_TETRA, that the connectivity matches mesh.tets, and that the scalars are named "value" and match mesh.values. Ideally it also checks that CanFullyProcessDataObject still returns true for that grid.